When a page has more image references than the scan's list can hold, the run still succeeds but the user gets no clear account of what was left out. The scan should state on the error stream how many references went unlisted once the list is full, so the output is not mistaken for complete.

The scan keeps a capped list of image references, full at 32767 entries. Past that point the extra references are probably just dropped, with no sign of it. I want to keep the cap and the exit status of 0, because the listed part is still useful, and print one summary line at the end instead of one line per lost reference. That line is "pagesift-scan: img list full at 32767 entries: N more references not listed". Growing the list would just move the limit, and failing the run would throw away good output.

The count has to be exact. I'll make sure the scan code keeps counting after the list is full rather than stopping. For the test I'll use 32770 distinct file names on one page, scanned with --url, so that any merging of duplicates can't hide entries. The test pins status 0 and the exact stderr text, with 3 as the number left out.